Deleting a record from a list-and-detail form with a date grid can leave the wrong record current: the one after the deleted row gets skipped. After a delete, the current record should be the row that followed, the new last row, or none if the list is empty. This should hold in every such form.

Today only FrmAusExterna copes with this. Its eliminar override notes the recordset's absolutePosition and the record count, calls ListDetailForm::eliminar, and, if exactly one row went and some remain, sets the position to min(position, left - 1). The real cause is in DateGrid. While a row is being removed, the view moves its own marker, and the data source follows that move. So every other form, Diagnostico among them, still lands on the wrong row. Patching each form the same way would spread the workaround around.

I'll fix it in DateGrid instead. I'll connect to the model's rowsAboutToBeRemoved and rowsRemoved and set m_marking between them. These connections are made before setModel, so they run ahead of the view's own handling of the removal. That should keep the view's marker moves from reaching the data source, though I still need to check that m_marking is already the guard against that. Once that works, the FrmAusExterna override and its declaration go away.

The test cases are: deleting the first of three rows keeps row 0 current; deleting the middle row gives row 1; deleting the last gives the new last row; deleting the only row leaves nothing current. I'll add the first-row case to Diagnostico's CurrentRowAfterDeletes.